Today a dialog model only gets a window if the front end has a hand-written dialog for it; any other model makes the dialog factory return nothing. That forces a new Qt class for every settings screen, like the data-settings dialogs the main window still builds by hand. A model should render from the fields it declares alone, including multi-page sheets shown as tabs. It should refuse bad input with the model's own message and keep the dialog open, and write values back only on a valid accept.

Right now CreateModelDialog recognises specific model types and returns a null dialog for anything else. The existing test pins that down with an Unknown model that has only a title and a SetField. So every new dialog needs a matching front-end class. The main frame's Data Settings menu shows the cost: TwoGroupsDialog, GroupColumnsDialog, PcaDialog and the others are separate hand-built widgets. I want the view to open these through model-driven handlers such as OnTwoGroupsSetting instead. That only works if the factory can build a dialog from the model's description by itself.

So I am making the schema the single source of truth. A model describes its fields: integers with bounds and a refusal message, checkboxes with a label and caption. It can also start named pages. The generic renderer turns that into widgets whose object names are the field keys. When a schema has pages, they go into a QTabWidget named "pages", one tab per page, titled with the page name. I could keep adding special cases to the factory, but that repeats the problem I am removing. Data-settings dialogs with several sections probably need the pages. I still need to check how a schema with no pages lays out, and that fields declared before the first page don't go missing.

The test replaces the "reported as missing" case with a Sheet model the front end has never seen. It asserts the window title, two tabs, the second tab's text being "Legend", and each field sitting inside its own tab. On validation, entering 10 for a 1–9 integer and accepting must leave the dialog visible. It must also report exactly the model's message through the refusal hook. Correcting the value to 9, ticking the checkbox and accepting must close the dialog and write both values back.